Several test sources have drifted from the project's clang-format style, and this interpolation test file is one of them. The `<cstdio>` include sits out of alphabetical order. A lambda's pointer-to-array parameter is spaced differently from what the formatter emits. Long `sfz_write_audio` calls are wrapped by hand, and the quality table's columns are aligned by hand. Running the formatter therefore produces a noisy diff, and later functional changes get mixed up with whitespace churn. The wanted outcome is that the test files match formatter output exactly, with no change to behaviour or to the asserted thresholds.

The file formats cleanly for the most part. A few spots don't match what clang-format produces, and those are what this task is about. The includes list `<cmath>`, `<cstdio>`, `<cstdint>`, but sorting puts `<cstdint>` before `<cstdio>`. In `fit_sine`, the `det` lambda takes a `const double (*k)[3]` with a space before the parenthesis, and the formatter writes it as `const double(*k)[3]`. That looks odd, but it is what the tool emits, so I'll accept it and not fight the tool.

The larger differences are in how calls that take a trailing lambda get broken. In `write_sine` and in `WideKernelsReadTheLoopAcrossItsWrap`, the `sfz_write_audio` arguments are aligned under the open parenthesis, and the lambda body is pushed far to the right. The formatter instead breaks after the open parenthesis, or after the `=`, and indents the lambda body normally. In `write_sine` the lambda fits on one line once it is broken that way. In the loop test the body stays multi-line but moves left. Both lambdas keep the same captures, arguments and expressions, so the generated WAV data is identical.

The `rows` table in `DistortionAndAliasingPerQuality` uses aligned braced initialisers. The formatter re-pads the columns so entries line up across the three lines. I need to make sure I don't touch any numbers while doing this. The quality indices 0 through 10 and their distortion and alias bounds must come out exactly as they are, because those are the thresholds the test asserts.

The other test files that call `sfz_write_audio` or `load(...)` with long multi-line arguments have the same wrapping problem. The same goes for the switch in the fake track, whose short cases the formatter collapses onto one line. So the sensible move is to run the formatter across the test tree in one pass rather than editing this file alone. Doing it all together keeps the history of the reformat in a single place. The alternative is hand-tweaking `.clang-format` to accept the existing layout. I reject that because the rest of the code already follows the current config, and loosening it would only spread inconsistency.

No new test is needed, since nothing semantic changes. What matters is that the existing suite builds and passes unchanged. In particular, the interpolation quality table and the loop-wrap test must still produce the same signals and meet the same bounds. After reformatting, running the formatter a second time should yield no changes, and that confirms the files are stable under the tool.